The JSON reader tests for the state document and the bridge message keep their sample documents as long C++ string tables. Adding or reviewing a case means editing escaped raw strings in test code, and the two suites repeat the same accept/reject pattern with their own truncation tests. The cases should live in plain-text data files under the tests' data directory, one row per case, read by the shared test helpers. Contributors could then add documents without touching C++, and both readers would be checked the same way. Rows whose final field is empty must also read correctly.

The state document suite holds two inline tables today. One is a struct array of JSON text, three expected parameter values with NAN meaning absent, and an expected variation. The other is a pair of `Texts` loops: one of documents `accepts` must take, one it must refuse. A separate test hands a full document to `expectOnlyTheWholeTextParses` so every truncation is checked. The bridge message suite has only two reject loops and a truncation test, with its own `accepts` wrapper. Both are hard to extend, because each new case is an escaped raw string inside C++.

For the parameter test I will read `state/params.txt` through `test::readCaseTable`. Each row has the document text, then the three parameter values separated by spaces with `-` for absent, then the variation. `-` replaces the NAN sentinel. A row with `-` must leave `paramPresent[i]` false. Any other token must match `params[i]` after `std::stod`. The variation goes through `std::stol`, which is wide enough for the `-2147483648` and `2147483647` clamp rows the current table expects. Every row must give all three values, because the loop stops reading tokens when they run out. I keep the check that none of the other blocks are flagged, and I use `row[0]` as the failure label so a broken row is easy to find.

The accept/reject lists go to `state/documents.txt` and `messages/documents.txt`, and both suites call `test::expectDocumentCases` with their parse function. I am not writing a second hand-rolled accept/reject loop per suite. One shared helper over a data file is the point of the move, and the bridge suite no longer needs its `accepts` wrapper. I also drop the dedicated truncation tests. I still need to check that the shared helper, or the full documents placed in the data files, still exercises truncation. Otherwise that coverage is simply lost.

Some cases stay in C++ on purpose. `nestedMember(32)` and `nestedMember(33)` are generated, and a 33-deep bracket string is awkward in a text file, so the depth limit stays inline in both suites. The `" \t{ } \r\n"` whitespace case also stays inline. A line-based file cannot carry a literal carriage return and newline cleanly, because `std::getline` ends the row there. The accepted document with odd member types (`sampler` as an array, `bank` as a string, and so on) moves to the data file alongside the rejections.

The table reader needs one fix. It splits fields on `" | "`, so a line ending in `" |"` never matches the last separator. The final field comes back as the previous text with a trailing `" |"` instead of an empty field. Some rows probably need an empty last field. To handle that, I append a space when a line ends with `" |"` so the last split yields an empty string. Comment lines starting with `#` and blank lines are still skipped. The bridge suite's include moves from `state/exact_text.h` to `bridge/exact_text.h`. Other users of that header still need a look.

The data files must reproduce every current case exactly. That includes the duplicate-key rows where the later value wins, the non-finite rows (`nan`, `1e999`, `-inf`) that count as absent, the empty document, `"{}}"` and `"{} x"` trailing text, and the half-written base64 and `"gain":` values. A quick check is to break one row on purpose and confirm the suite fails and names that row.